Two copies of the program started in the same working directory can both open the shop database and reset template at once. Only one instance should use a data folder at a time, so the files cannot be changed or swapped from two sides. A refused start should end cleanly with one message.

Today main calls startUp, gets a unique_ptr<Database>, and installs it with Database::setCurrent. Nothing stops a second process in the same folder from doing the same. I want startUp to take a lock on the data folder before it touches the template or the database. The lock has to live as long as the program, not just through startUp, so startUp should return a small struct, StartedProgram, that carries both the lock and the database. main keeps it in a local until it returns. If only the database were returned, the lock would be released as soon as startUp finished, which would defeat the purpose.

main then checks started.database instead of a null pointer and passes started.database.get() to setCurrent. The new include of app/folderlock.h is probably what makes StartedProgram's lock member a complete type here.

Most of the work lives in startUp. When the lock cannot be taken, it shows the same critical "Das Programm wird beendet." message it already uses and returns an empty StartedProgram. When opening the database fails, the refusal has to be the only window. So before the message, startUp stops the splash's Timer1 and Timer2 and unloads the splash, because otherwise they could open the login over the message. Tests should pin this down: at the refusal message, no window is visible and no start-up timer is running, and the existing callers (the tests) read started.database.